A weight or tare typed by hand beside the scale is checked only as a floating-point number, then passed on in kilograms as a double. Typed weights should be checked against the maximum weight and kept exact to the milligram. An entry with a finer digit should be refused with a clear message, not silently rounded, because storing a rounded value stores something the operator never typed.

Today checkTyped returns a CheckedValue holding an optional double plus a refusal text. Any typed weight goes through it and comes out as a double. The packing workflow divides the scale's reading by 1000 into a double weight. I want a typed weight to become a Weight, the same type as the scale reading, so the two compare and combine without floating-point drift. Rather than write a second result struct, I make the checked result a template, Checked<Value>. CheckedValue stays as an alias for Checked<double>, so existing callers are unchanged. The new checkTypedWeight first runs the ordinary check against MaxWeight, which keeps the same refusals for non-numbers and for values over the limit. It then parses the text with Weight::fromKilogramText. If that parse fails, it refuses with "вес указывается не точнее 0.000001".

The header must include data/Weight.h. PackingWorkflow replaces typedValue with a template accepted() that takes any Checked<Value>. It also needs a small tareOfGood() helper to parse the good's stored tare. Tests should pin down three things: a value with too many decimals is refused with that exact text, a value over the limit still names the limit, and a valid entry returns the exact Weight.